Opening a large formatted RTF book leaves the text mirror reading the whole document back in slices, so the first key press after loading has to wait. A loaded RTF book should be followed from the moment it loads, as plain text already is.

Today RichTextPad declares its own kWholeTextProperty as a char array. While a file's text goes into the document in one go, the document carries that raw text (U+2029 between paragraphs) under this property, so a follower such as the mirror can share it and need not read it back. The RTF loader lives under platform/rtf and probably should not reach into the pad just to name that property. So I am moving the property name into a small shared platform/wholetext.h as WholeText::kProperty and keeping kWholeTextProperty as an alias that points to it, so existing users of the pad's name still work.

In the loader, DocumentBuilder records in firstText() the text it inserts while the document is empty. Tables may add more after that, so I only announce the text when it matches the document's characterCount() minus one. The property is set inside the edit block and cleared once the block ends. The test loads an RTF book larger than two kSlice, then checks that the mirror is not reading, that its text matches toRawText(), and that it still matches after a later insert.